The association dialog for sezionali loses work when two copies of Tolm Export are open. If another program saves the [AssSezionale] section while the dialog is open, pressing OK writes the dialog's whole table over it. The other program's changes to rows the user never touched, and any rows it added, are silently discarded. The save should keep the other program's changes wherever the user did not edit. Where both sides changed the same sezionale, the user's choice should win, with a message saying so. Separately, the timestamp written to the export journal should follow the program's own clock so that it can be checked.

Today the association dialog reads [AssSezionale] when it opens and, on OK, writes back the section built from its grid. Whatever reached the file between those two moments is lost. The database list dialog has the same weakness for [File], and the settings save has it for [Generale]. The underlying problem is a blind replace of a section that several running programs share. A second program with the same folder open is an ordinary situation, not a corner case.

One simple fix is to re-read the file before writing and take the dialog's table wholesale anyway. That still drops the other save. Another is to refuse to save and ask the user to reopen the dialog, which throws away the user's edits. What I want instead is a three-way merge per key. The base is the section as read when the dialog opened, mine is the grid, and theirs is the file at save time. A key only I changed takes my value. A key only they changed or added keeps theirs. A key we both changed to different values takes mine and produces one warning naming the key. The read, merge and write should happen under the same protection the other section saves use, probably a lock beside Tolm.ini, so that the merge cannot race a third writer.

The edge cases matter. A key I removed and they left alone must disappear. A key I added that they never had is simply added. A key both sides set to the same value is not a conflict and gives no message. After saving, the in-memory state has to match what was written: configurazione->listasez and the MTableAssIntest table must show the merged result, including the other program's values. Otherwise the next save would push stale values back.

For the test I reuse the previous test's setup, where the file starts with ZZ=9, 01=1, 03=ab and IJ=456. Inside the dialog callback I overwrite the section as another program would, with 01=2, 03=cd and a new KL=7, and then edit row 01 to 5 and click OK. After the merge, the file and listasez must both be 01=5, 02=-1, 03=cd, IJ=45 and KL=7. ZZ is dropped because the dialog drops it and the other side left it alone. 02 and IJ come from the grid. The grid's sezionali must read 5, -1, cd and 45. The prompter must have recorded exactly one message: "Un altro Tolm Export ha salvato nel frattempo un sezionale diverso per 01: resta quello scelto qui." This pins down both the merge and the single conflict report.

The export journal currently takes its time from the real clock, so a test can only check that some line exists. In exportWithoutDatabases I set the program clock with setNow to 3 February 2025, 10:30:05, and use a qScopeGuard to restore it so later tests are not affected. I then check that the journal at ExportJournal::defaultPath contains ";03/02/2025 10:30:05" followed by CRLF. The code that writes the journal probably needs a look to make sure it reads the time from the program clock.

Finally, the local entriesOf helper is duplicated across test files. The faults test also drops its copy, so I remove this one and rely on a shared support version. In the faults test, the expected folder listings have to allow for the lock file that saves now leave behind where the folder permits it.